When the search bar is shown along the bottom of the grid, the rows still count the full client height. The last rows scroll underneath the bar and cannot be brought fully into view. Clicks on the bar can also hit cells behind it. The rows should end where the bar begins, and hiding the bar should give that room back to the rows.

In this file, TProStringGrid measures against the whole client area in two places. UpdateVertScrollProportion takes H from ClientHeight() to size the vertical thumb against the total row extent. PaintBackgroundOutsideCells builds its region from ClientRect() to fill the space beyond the grid boundary. The base grid is getting a virtual CellArea that a descendant can shrink, and this grid's override cuts a visible search panel's height off the bottom. Both spots therefore have to measure against CellArea() as well. If they don't, the thumb proportion still counts the strip under the bar as visible, and the background fill paints over the bar.

I use CellArea().bottom and CellArea() directly rather than subtracting the panel height in each spot. That keeps a single definition. The override clamps bottom to no less than top, so H cannot go below the top. A test should show the last row scrolling fully above the bar with step-by-step moves and with Ctrl+End. It should also check that a point on the bar hits no cell, that painting leaves the bar strip untouched, and that hiding the bar gives more visible rows and a smaller TopRow.